Several source lines in the file stream's Read and ReadAhead code are wrapped differently from the project's configured formatter. One overruns the line limit, and one breaks where the formatter would not. This makes formatting checks noisy and clutters later diffs. The code should match the formatter's output, with no change in behaviour.

Right now TFileStream::Read computes Got on one long line. It calls ReadAhead when FUnchanged is set and Count is under kReadAheadSize, and ReadAt at FPosition otherwise. That line runs past the width the formatter uses. In ReadAhead, the InBuffer test is split after the && and the second operand is aligned under the first. The formatter would break after the = instead and keep the whole condition on one continuation line. Other files are being reformatted in the same pass, for example the decode-ahead ReadAt and the PE test fixture, so this looks like a project-wide formatter run.

The fix is to rewrap these two statements the way the formatter emits them. The conditional and the range comparison must stay exactly as they are. Hand-tuning the breaks would make the formatter complain again on the next run. No tests are needed beyond the existing ones passing unchanged and the format check reporting nothing for this file.